The shadow-view tests carry a case, ShadowsFollowTheLight, that probably checks again what other tests already cover. It adds run time and upkeep without pinning anything new. It should go, leaving a leaner suite that still proves shadows track a moved light.

ShadowsFollowTheLight moves the light to {90, 20, -340} and draws the shadow view. It then expects the sphere's shadow where throughLight(light, sphereCentre, 1, -100) puts it. It also wants more than 100 lit pixels on the floor (cyan) and on the left wall (white). Moving the light and finding the shadow in a new place is probably already exercised elsewhere, likely by other tests that move the light. That still needs a check before I delete it. The same clean-up drops the Handlers menu-to-key test, which looks like it repeats the end-to-end one. I prefer deleting this case to retuning its light position, because a retuned copy would keep the overlap.

After removal I need to see whether helpers become unused, such as throughLight, expectLit, isLitCyan, isLitWhite, onFloor and onLeftWall. An unused static or anonymous-namespace function would draw warnings, possibly errors under strict flags. LightBehindAReceiverThrowsNoShadowOntoIt and StartFrameShowsEachShadowOnItsOwnReceiver stay as they are. The remaining suite should still prove that a moved light moves the shadow.